Each program's toolbar image list passes its editing command ids (select, erase, rotate, mirror, flip, origin, undo) to the shared image builder one field at a time. Menus and images can drift apart. The editing ids should be declared once per program and reused wherever they are needed, so both stay consistent.

Right now CommandImages() calls SharedCommandImages with separate fields for undo, select, erase, rotate, mirror, flip and origin, each set to this program's kCmd constant. Another program's resources build the same list from its own differently named ids (kCmdEditSelect and the rest). The library editor's menus need the same seven ids, and spelling them out at every call site is how mismatches creep in. The ids header is getting a constexpr kEditingCommands of type quill::EditingCommandIds, so I am replacing those seven fields with a single .editing = kEditingCommands. The remaining fields, zoom, the tools, rubberBand, limit90 and partsBin, stay as separate arguments because they are not part of the editing group.

SharedCommandImages' argument struct has to gain an editing member and lose the seven separate fields. Every caller has to move over together, or the designated initializers stop compiling. Field order matters too: in a designated initializer list, .editing has to come where the struct declares it. A test should confirm that each editing command still gets the same toolbar image. The new menu test pins the Edit menu's order: select, erase, rotate, mirror, flip, origin and redraw, then a separator before undo.